When a command runs through the terminal, it cannot shape the progress lines it shows. A command that wants to renumber the engine's status texts, or keep some of them off the line, has no place to do that. It also cannot do some work of its own each time the engine pumps. A second problem is that when the command's own write to standard output finds the reader gone, that loss never reaches the program's exit handling. This is wanted so the merge and generator commands can report progress in their own terms and stop cleanly when their output is cut off.

Today the terminal host gives out one ITaskHost. Its SetStatus stores the text and paints it, and its PumpMessages handles signals and painting. A command that runs an engine task passes this host straight through, so every status string the engine makes is printed as the engine worded it. The command has no hook to change the text or to watch the pumps. The output-lost flag is set only inside FlushOutput, so a command writing to stdout by some other route cannot mark that its reader went away.

I want a thin wrapper, not more options on TerminalTaskHost. The wrapper also implements ITaskHost and holds a reference to the terminal host. It passes a status text through a filter that returns an optional string: nullopt means "say nothing", and a value is shown in place of the original. Its PumpMessages first calls an optional onPump callback, then delegates. Every other call forwards unchanged, including BeginTask/EndTask, cancel queries and the repaint calls, so cancellation and painting still belong to the real host. Putting the filter into TerminalTaskHost itself would tie a per-run concern to a host that lives across the whole program. A callback given per run keeps the host plain. onPump defaults to empty, so a caller that only filters need not pass one. The filter, though, must not be empty, because SetStatus calls it without a check.

NoteOutputLost only sets the same flag that OutputLost reads, so the usual exit path takes over. A test should check three things. A filter that returns nullopt leaves the shown status alone. A returned string reaches the terminal host's SetStatus. onPump runs before the real host's pump.